The fresh-process load benchmark reports throughput for a world load in a new process, but on a virtual machine that figure is dominated by the cost of the system handing over fresh pages, not by our reading and parsing. When the number moves, nobody can tell whether the loader got slower or the machine did. I want the benchmark to also report how long the machine alone takes to provide as much fresh memory as the load kept, and a throughput figure with that cost taken out, so loader work can be judged apart from the host.

Today the child process started by run_measured_load loads the world once. It prints the baseline resident size, the peak, the resident size after the load, wall seconds and CPU seconds on one line, and the parent parses them into TLoadMemory. BM_LoadWorldPeakMemory turns these into fresh_MB_per_s and fresh_cpu_MB_per_s. A fresh process has to take every page it keeps from the system. On a virtual machine the first write to each page can cost far more than the reading does, so those rates mix the loader's work with the host's paging cost. The comment there already says the fresh load differs from BM_LoadWorld because the latter reuses memory it has already taken.

To separate the two I want a control measurement in the same process right after the load. It allocates as many bytes as the load kept, which is resident after the load minus the baseline, and writes one byte into every 4096-byte page. That is the bare first-touch cost for the same amount of memory on the same machine at the same moment. I could estimate the cost from the page count and a fixed per-page constant, but that would be a guess that differs from host to host. Measuring it in the child keeps it honest. Doing it after the load, and after reading resident and peak, keeps the control from inflating the figures we already report. That is why I capture loaded and peak into locals before the touch, instead of reading them inline in the output expression.

Edge cases. If the resident size after the load is not above the baseline, the difference would underflow as unsigned, so I clamp it to zero bytes and the touch costs nothing. The allocation uses new char[] without initialisation so that only my writes touch pages, and DoNotOptimize on the pointer stops the compiler from dropping the loop. A page size of 4096 is assumed. Larger pages would only be touched more than once, which is harmless. The freed block is released when the unique_ptr goes out of scope, after the timing is taken.

The output line gains a sixth field. The parser in run_measured_load must read it into a new TouchSeconds member, and the Valid check then also fails when that field is missing, so an older child format would be rejected rather than misread. The benchmark adds first_touch_ms and fresh_beyond_touch_MB_per_s. The latter divides area megabytes by the load seconds minus the touch seconds, guarded with std::max against a small floor, since noise could make the difference zero or negative. That needs the algorithm header.

This is only an approximation. The load's own page faults are interleaved with parsing and may not cost exactly what a tight touch loop does, so the subtracted rate is a diagnostic, not a precise figure. The existing counters stay as they were, so history remains comparable.

As for checking, the benchmark should still report Valid loads, and first_touch_ms should be non-negative and small on bare metal. fresh_beyond_touch_MB_per_s should never be below fresh_MB_per_s. The recent shrinking of per-object and per-door storage elsewhere should show up as less memory kept and therefore a lower touch cost.